Setting and exporting text values of calculated fields costs more than it should. This runs once per record and once per export row. Assigning a new text to a calculated slot that already holds a text should reuse that slot in place without extra variant work. Writing such a value out should settle the common text case with as few checks as possible, with unchanged output for null and non-text values.

In TKdDataSet::SetCalcText, when the context's Calc slot already holds a QString, I overwrite it through slot.data(). The mutable accessor goes through QVariant's detach path on every call, and this runs on a hot path. I want to write in place only when the variant's storage is already unshared, and check that with isDetached(). Then I write through constData() with a const_cast, which skips the detach call. If the slot is shared, or holds another type, I fall back to assigning a fresh QVariant(AValue). That keeps any other copy of the variant untouched, so another holder never sees the new text. A QString probably sits inline in the variant and unshared, so the fast branch should be the usual one. CalcSet marking stays as it is.

In TKdFieldTextWriter::Append, the calc branch calls isNull() first and then typeId(). I want to check for a QString in a text-typed field first. A variant that holds a string is never null, even an empty one, so putting the string test first cannot pass a null value to AppendUtf8. The null check moves after it, before AppendGeneral, so null non-text values still return early. If AppendUtf8 fails, the code still falls through to the null check and AppendGeneral. Tests should pin down three things. Repeated SetCalcText on one row gives the latest text. A copied variant keeps its old text after the slot is overwritten. Export output for null, empty-string and non-text calculated values is unchanged.